When the clean-up run ends and words have been removed, the closing message only offers OK. The user then has to go and open the comparison window to see what changed. That box should also let them jump straight into the comparison of original and current text. Runs that removed nothing should keep the plain OK box.

Today the message-box helper knows four button sets: OK, OKAnnulla, SiNo and SiNoAnnulla. Each maps to a list of voci pairing a Risposta with a QMessageBox standard button and a label. RispostaEsc decides what Escape means for each set. I add a new set, OKConfronta, and a new answer, Confronta, in the header. I avoid a separate dialog or reusing OKAnnulla, because the caller must be able to tell "compare" apart from a plain dismissal. I back the extra button with QMessageBox::Apply and give it the label "C&onfronta...", so it has its own accelerator and the ellipsis signals that a window follows. Escape on the new set has to answer OK, the same as the plain OK box, so closing the box never opens the comparison.

The clean-up code in the main window has to choose OKConfronta only when words went. It must open the comparison window when the answer is Confronta. The test should check both things: the buttons offered in each case, and that answering Confronta shows FinestraConfronto.